Formatting across the simulator's C++ sources is inconsistent. Project headers are sometimes placed before standard and library headers, trailing comments are aligned by hand and drift out of line, and long lines are wrapped differently from file to file. The code should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The ray-casting test file, like several others, lists the project header "vesk_sim/raycast.h" before the standard headers cfloat and cmath. Elsewhere project headers come first as well. Its trailing comments are hand-aligned and have drifted. The floor box comment sits two columns off from the wall's, and the comment in BoxContains has an extra space. Fixing these by hand in each file would drift again. The better approach is to run the project's formatter over all sources, so includes group with system and library headers first and the project's own headers in a separate block after. Line length and comment alignment then come from the configuration and are no longer left to taste.

The change is layout only and has to stay that way. That matters most where wrapping changes around expressions, such as the from_rpy quaternion terms, the Vec3 operator+= body and the sonar direction vector. Reordering includes could in principle expose a header that depends on something included before it, so every file must still compile on its own. No new test is needed. The existing tests, including the raycast and render tests, should pass unchanged, and that is what confirms nothing moved but whitespace and order.